Some of the main window's calls into unfinished windows and searches are listed as pending under the wrong part: the protein result grid refill and the glyco searches and profiling lists. They should be pending once, under the part that will own them, so later work knows where to go.

This file defines empty VOSKEL_PENDING stubs, and its header groups them by owning part. OutputProteinResults sits with the protein window's level-zero and level-1 tables. InitGlycoSearch, FreeGlycanSearch, GlycoSearch and ProfilePopulateListboxes sit under a "Glyco searches" heading next to ApplyDefinedGlycosylation. These really belong to the shell's group of calls into windows and searches that don't exist yet: the protein result window with its grid and cut-off, the glyco searches, and the profiling window. That group now gets its own header and definitions, so I take these five out of here.

Keeping both definitions would break the link with duplicate symbols, so the definition here and its declaration in the header go together. The header comments then say where the grid and the glyco searches now live. ApplyDefinedGlycosylation and ShowProteinsPage stay as they are. Callers probably need to include the new header, which still needs a look. A build that links cleanly with one definition per name is the real test.